The sector loader depends on the whole radar state. Installing a freshly read sector needs a full RadarState, even though it only touches the sector data and the view. Applying a load also sends the status, caption, loaded and redraw signals on its own. I want applying a load to need only the sector and view state, with no signals. That way it can be used and tested without building the whole application state.

Today ApplySectorLoad takes a RadarState. It moves the tables, identity and index out of the result into state.sector. It keeps the old generation and bumps it by one, and it marks the identity loaded. It then sets the view centre from the own position, sets nmPerDegLat to 60, copies nmPerDegLon and the declination, and emits statusText, captionText, sectorLoaded and redrawWanted on state.notifier. ReadSettingsOf also reaches into the state, only to pull out the display details and selections. This drags the core RadarState header into the sector reader, the same coupling the connection code is shedding by taking LinkState, SectorState, WeatherState and ViewState separately.

I'll make it take SectorState and ViewState by reference and drop the emits, so the function just writes data. The header will include the sector and view state headers in place of RadarState. ReadSettingsOf goes away. Its callers will probably build the SectorReadSettings from the details and selections themselves, and after applying a load they must now emit the status text, caption, sectorLoaded and redraw. That needs a look at each call site, or the UI stops refreshing. The generation carry-over must stay intact, because the identity is replaced wholesale. A test should pin down that the generation goes up by one, loaded is true, the view centre equals the own position, and nmPerDegLat is 60.